The `fuse` and `restore` CLI commands are two copies of the same body. Each checks for three arguments, opens the mesh, selects the fusion radio, runs one map-file panel command and saves in direct mode. The two copies can drift apart as either one is edited. I want them to share a single implementation while keeping the command-line behaviour and exit codes exactly as they are.

Today `cmdFuse` and `cmdRestore` are identical except for one call. Fuse calls `MtmPanel::fusion` and restore calls `MtmPanel::toOriginal`, both with `args[1]`. Each returns `kExitUsage` unless there are exactly three arguments. It returns `kExitFailed` if `openPath` fails or the panel command does not return `CommandResult::Done`. Otherwise it returns the result of `saveDirect` to `args[2]`, mapped to `kExitOk` or `kExitFailed`. Both also call `clickRadio(mtm::RadioFusion)` before the command. I will keep that in the shared body, because restore does it today too.

I'll put a helper in an anonymous namespace inside `vortel::cli` so it stays file-local. It takes the argument vector and a pointer to an `MtmPanel` member function taking a `const std::string&` and returning `CommandResult`. A member-function pointer fits better than a lambda or a `std::function`: both methods share one exact signature, and the call site stays a one-liner. One thing needs a look first. If `fusion` or `toOriginal` has a different signature, taking its address will fail to compile.

Tests should pin down the exit codes for both commands in four cases: a wrong argument count, an unopenable input, a map command that fails, and a successful save to the output path.